The zip archive component can open an archive and list its entries, but it cannot extract anything. The sorting tool needs to read the XML documents inside each archive to decide where to file it, and sometimes needs to unpack the whole archive into a target folder. Two things are wanted. The first is extraction of a single named entry into memory. The second is extraction of every entry matching the include and exclude specs into a base folder, with the usual extraction options, password handling, skip reporting and overwrite callbacks. The component must also be able to load the extraction engine and release it reliably.

Today TZipArchive knows about listing only. ListArchive enters an operation frame, builds a TZipLister, reads the central directory and fills zip_comment_. The frame is ended from three places inside the try block and its catch. Nothing in the class describes where extracted files go or how collisions are handled. There is also no notion of the engine library that does the actual decompression. The sorting run wants to open each archive found in the input folder, pull out its XML documents to recognise them, and then either copy or unpack the archive. So the component needs an extraction surface.

I will add the settings a caller expects. These are ExtrBaseDir, an ExtrOptions bit set (dir names, overwrite, freshen, update, test, force dirs, NTFS times), Password with a request count defaulting to 1, TempDir, RootDir, a NoSkipping set of skip reasons that should end with an error, and a list of application-supplied streams. Alongside them go the event hooks the engine will call back through: password errors, CRC errors, overwrite decisions, skipped entries, extract-name renaming and stream requests. The add-side hooks (add name, comment, level, extra) are declared now too, so the callback set is complete. The two entry points are ExtractToMemory(name), which leaves the bytes in a component-owned OutputStream, and ExtractToFolder. SuccessCount reports how many entries the last run produced, and EnterOperation resets it.

The engine is a separately loaded library shared through a process-wide loader. I will make the loader get constructed in the TZipArchive constructor, so that it outlives every component, static ones included. The destructor then removes the component from the loader. SetEngineLoad(true/false) runs inside an operation frame through a TZipEngineOpr and recomputes engine_load_ from the loader's reference count rather than trusting the request. TZipEngineOpr needs private access, so it becomes a friend and is forward-declared. The window handle is captured at construction, probably for the engine's dialogs.

Extraction has to list the archive while already inside a frame. ListArchive cannot be reused for that, because it opens its own frame. So I split its body into ListNow, which returns true or false and reports failures itself. ListArchive then becomes "enter frame, End(ListNow()), fire OnDirUpdate". The missing-archive case still only records ZE_NoInFile without a dialog. Any other negative result still throws EZipArchiveError and goes through ReportException. The streams list is documented as cleared after each extraction, and ReportException clears it too, so a failed run does not leave stale streams behind.

Edge cases to keep in mind. ExtractToMemory with an empty name falls back to the first include spec. It returns a stream only when exactly one entry came out. ExtractToFolder returns the last error code, documented as 197 when the component is not active. SetEngineLoad is a no-op when the requested state already holds. The sort run wraps the component in a guard that releases the engine on every exit path, so releasing must be harmless when the load failed.

Tests should cover several behaviours. ListArchive still sets the same error and comment as before. A missing archive does not raise a dialog. ExtractToMemory on one entry yields its bytes and SuccessCount of 1, while several matches yield no stream. EngineLoad reflects the loader's references after load and release, and a destroyed component no longer holds one. Streams are empty after both a successful and a failed extraction.